The long-integer native operations carry several one-off handlers that each repeat the same steps: read one long argument, then either compute and store a value or return a single word. Increment and decrement have their own step routine even though addTo and subtractFrom already do "update the first long in place". Negate, toText and low each repeat the same argument handling. I want these folded into the shared forms the table already uses, so the file is shorter and consistent. Every operation must keep its number, name, signature, error text and results, including overflow wrap-around.

Today increment and decrement go through step<Delta>. It takes one argument, adds Delta to the stored long as unsigned 64-bit arithmetic, wraps the result and stores it back with no result. addTo and subtractFrom use assignForm<F>. That form takes two arguments, loads the second long as the operand, applies F to both values and stores the result into the first. Increment is just addTo with an operand of 1 that is not on the stack. Negate, toText and low are three separate functions. Each builds Args for one slot, loads the long and returns a single word: a new long, a new string, or the low 32 bits.

For the in-place pair I will give assignForm a second template parameter, ByOne, defaulting to false. When it is set, Args expects one slot and the operand is the constant 1 instead of word 1. The existing instantiations are unchanged by the default. Increment becomes assignForm<add, true> and decrement becomes assignForm<subtract, true>. I could keep step and have it call assignForm, or add a separate one-argument form, but then two templates would still do the same load-apply-store work. The bool keeps a single body.

For the three result-returning operations I will add one template, ofOne, over a function pointer that takes the heap and the loaded value and returns the result word. The three bodies become small helpers: negated, text and low. Only the string and long cases use the heap, but one shared signature lets all three go through the same wrapper. The rows for 10, 34 and 37 point at the instantiations. Their signatures and error columns stay as they are, so nothing that dispatches by row number or checks signatures should notice.

The one real risk is overflow. step wrapped explicitly through TUint64. Increment and decrement now depend on add and subtract doing the same wrap-around. Since addTo and subtractFrom already rely on them I expect they wrap, but I still need to check their definitions before trusting this. If they wrap, decrementing by 1 gives the same result as adding an unsigned -1. Negate keeps its exact expression, so negating the minimum long still wraps to itself. low still casts to unsigned 64 bits before truncating to 32.

Nothing outside the file should need to change. The row table is the only consumer of these functions, and the placeholder rows 35 and 36 stay as native::nothing. Other native modules are being consolidated the same way: math merges its byte and int min/max handlers, the string module merges its equality and ordering handlers, and the directory listing builds its result through a shared vector helper. This edit is in line with those.

Tests should pin down the following:
- Incrementing the maximum long wraps to the minimum, and decrementing the minimum wraps to the maximum.
- Increment and decrement consume exactly one argument and leave no result.
- Negate returns a fresh long, and negating the minimum long yields the minimum.
- toText of a negative long gives the expected decimal string.
- low of -1 gives 0xFFFFFFFF.
- addTo and subtractFrom still read their second argument, which guards the default template parameter.